Saving a file today truncates the old file before the new content is written. If the disk fills, the process is killed, or the caller throws partway through, the user is left with a cut or empty file where a good one used to be. This affects streams, string lists, XML documents, ini files and prepared reports. The errors are also unhelpful: a short write only says "Stream write error", with no file name and no reason.

The old file should stay intact until the new one is complete, then be replaced in one step. The save should keep the file's permissions and any symbolic link that points to it. Pipes and devices should still be written in place. Failures should name the file and give the system's reason, and no temporary files should be left behind.

Right now `TMemoryStream::SaveToFile` opens a `TFileStream` with `fmCreate`, and that truncates the target immediately. `TscXMLDocument::SaveToFile` does the same with a truncating `std::ofstream`, and it reports "Cannot create file" without a reason. `TFileStream::Write` returns however many bytes `transfer` moved. When a write comes up short, `TStream::WriteBuffer` throws the fixed text "Stream write error", so the file name and errno are lost. Any failure between the open and the last write therefore destroys the previous contents. The message gives no hint whether the disk is full, the file is too large, or the folder is gone.

My fix is a save stream. It writes into a temporary file in the same folder as the target. On `Commit` it renames that file over the target, which is atomic within one filesystem. If the stream is destroyed without a commit, it removes the temporary file and leaves the old one alone. A second `Commit` does nothing. I considered making `fmCreate` itself safer, for example by writing in place and syncing, but that cannot protect against a kill or a full disk halfway through. It would also change what plain file streams mean for callers who really want truncate-in-place.

There are several edge cases to handle before the rename:
- **Symbolic links.** If the name is a symlink, I resolve it with `weakly_canonical` so that the rename replaces the real file and the link survives.
- **Directories and empty names.** A directory is refused with EISDIR. An empty name is refused with ENOENT. Both use the form "Cannot create file \"…\". reason".
- **Non-regular files.** If the target exists but is not a regular file (a fifo, a device or a socket), renaming over it would replace the node. In that case I open it `O_WRONLY | O_TRUNC` and write straight into it.
- **Permissions.** The new file should take the old file's mode. If there is no old file, it gets 0666 masked by the umask. The umask can only be read by setting it, so I set it and restore it right away.

For the messages, `TStream` gets a protected virtual `WriteFailure`, which still defaults to "Stream write error". `TFileStream` records errno when a write falls short. A write that returns zero with no error is treated as ENOSPC. It then reports "Cannot write file \"name\". reason". Closing moves into a `CloseHandle` that reports success, so a failed close on commit can probably surface as an error too.

The callers need to move to the new stream:
- `TMemoryStream::SaveToFile` commits after `SaveToStream`.
- `TscXMLDocument::SaveToFile` renders to a string, then writes and commits it.
- `TStringList` saving through a link, and ini file updates, must end up on the same path. I still need to check how those reach the file. The ini error should wrap the inner reason as "Unable to write to name: Cannot create file …".
- The preview pages writer uses `WriteString` for its tags. I will switch those to `WriteBuffer` through a small `put` helper, so that a short write raises instead of producing a cut document.

The tests should cover these behaviours:
- **Commit semantics.** The old text is still there before commit. A commit keeps mode 0640. An uncommitted save leaves the old file, and no temporary file is left over.
- **Links.** Saving through a link keeps it as a link and updates the real file.
- **Error messages.** A missing folder, a directory and an empty name each give the exact text. `/dev/full` gives "No space left on device".
- **Fifo.** The fifo is written in place and stays a fifo.
- **Size limit in a child process.** A forked child saves under a file-size limit. When the limit makes writes fail, the message reads "File too large". When the limit kills the child with SIGXFSZ, the old file is unchanged in both cases. With room enough, the new content lands whole.